The JSON results for a study hold FORM's figures and a verdict against a bare target index. They do not give the reliability index over the study's other reference period, or each input's characteristic and design values with their partial factors. The verdict also does not say what basis the target comes from. Users who check a design against EN 1990 need these figures in the saved results, and they should agree with the text report.

At present formJson takes only the StudyForm. It writes beta, pf, the design points, the system estimate and the several-points warning. verdictJson writes targetIndex, decision and text, and the text is built from the bare index. Design values need the study itself: its distributions, the characteristic values and its target. So formJson now takes the Study as well. The designValues helper returns nothing when it cannot compute, and in that case the field is null. I also add otherPeriod. It reports beta and pf only when that second FORM run converged, and it carries the period in years, loadsTogether and the period text. The verdict gains a basis field, and its text now uses the whole target basis instead of the index alone.

The header comments have to describe the new fields and the new argument. Every caller of formJson must now pass the study. Tests should check that a partial factor is null when it is undefined, and that designValues is null when FORM fails. They should also check that the JSON matches the text report's design-values table and its verdict wording, such as "meets RC2, 50-year loads".